Today the archive client can only unpack a whole archive under an output folder. Callers that need one file from an archive have to extract everything and then dig it out. They want to pull a single named file straight to a chosen path, and get a clear error when the archive holds no such file.

Right now the extract callback always places an item at output_folder_ plus the item's relative path. PrepareItem also creates the folders above the item under the output folder. To write one item to an arbitrary path, I want the callback to carry a target file name. When that name is set, disk_path_ becomes the target file instead, and the intermediate folder tree is skipped because those folders would be empty leftovers. Init clears the target, so a reused callback falls back to the normal behaviour, and the setter has to be called after Init. A folder item cannot land in a file path, so once CheckItemType reports is_folder_ I refuse it with a message naming the item.

The client side finds the matching item by comparing RelativeItemPath of each path, skipping folders, and extracts just that index. The output folder becomes the target's parent, or "." when there is no slash. The relative-path check still runs first, so an item whose path leaves the output folder is refused in single-file mode as well. Tests should cover three cases: a nested file landing at the exact target with no extra directories created, a missing path giving the "holds no file" failure, and a normal extraction after reuse still going under the folder.